The launch counter "logCount" is meant to run 1 through 100 and wrap back to 1. Today it only wraps when it reads exactly 100. A stored value outside that range, such as a negative number, something past 100, or the largest 64-bit integer, keeps counting from wherever it is, and at the maximum it overflows. Any stored value outside the cycle should restart the cycle at 1.

Right now `updateLaunchCounters` reads `logCount` as an `int64_t` from the defaults. It writes back 1 only when the value equals 100, and `logCount + 1` otherwise. So 150 becomes 151 and -5 becomes -4, and `INT64_MAX + 1` is signed overflow. Any value above 100 that the code did not write itself, whether from a damaged or hand-edited store, never comes back into the 1..100 range without overflow. I'll make the rule positive instead: increment only when 0 <= logCount < 100, and otherwise write 1. Zero stays on the increment path, so "never set" still becomes 1 and still triggers the first-launch values. I'll also update the comment above the function to state that out-of-range values restart the cycle.

In the parameterized counter tests, `CounterCase::logCount` is an `optional<int>`, which cannot hold `INT64_MAX`. I'll widen it to `optional<int64_t>` and include `<cstdint>`. The new cases are INT64_MAX, 150 and -5. Each should expect a stored count of 1, no first-launch values, and the event counter unchanged at 2. The existing boundary cases at 99 and 100 stay as they are.